When a script run in the headless renderer fails, the output gives only the hint text and a non-zero exit status. Nothing says which script line, or which body item inside that line, produced the closing message. The failure should be pinned to a place in the file so users can find it quickly.

RenderHost currently implements RunHost by keeping the script, the run count text and a bounded hint under a mutex. It ignores interface calls it has no use for, such as EnableRunButton, FocusEditor and Beep. The interpreter does report where a failing message comes from, through ReportFailingLine and ReportFailingItem. RenderHost does not capture these, so RunOnCanvas cannot put a place into the outcome. I will override both calls and store a line and an item. Each call holds the mutex and returns early if the run's stop token has fired, which matches how AppendHint treats a stopped run. A line-only report resets the item to 0, so a stale item from an earlier report cannot stay attached to a new line. A const FailingPlace accessor returns the pair under the lock.

Zero means "none" for both values. RunOnCanvas copies them into RunOutcome. PlaceText builds "line N" or "line N, body item M", and returns an empty string on success or when the line is 0. Tests should cover three cases: a failing top-level line with no item, a failing body item, and a stopped run that reports nothing afterwards.